Several source files, this test file among them, no longer match the layout the project's formatter produces. Running the formatter over them rewraps calls, initializer lists and string literals, so anyone who formats a file they touch gets unrelated layout noise in their change, and any format check fails. I want these files brought in line with the formatter's current output so that later edits show only real changes. Behaviour must stay exactly the same: no test cases, strings or values should change.

Right now the test helper `Finding` builds its `RecordedFinding` as a braced initializer packed onto two lines. Two calls to `Finding`, one in the round-trip test and one in `DamagedLinesAreSkipped`, wrap onto a second line even though they would fit on one line at the width the formatter now uses. The formatter lays these out differently. It wants the `RecordedFinding{...}` aggregate with one member per line once the list does not fit on a single line, and it wants short calls joined onto a single line. The same layout differences probably show up wherever the configured style and the hand-wrapped code disagree. The other files that change along with this one show the same kinds of reflow: `Report_Finding` calls, `printf` arguments, lambdas, and table-style initializer lists.

I am going to apply the formatter's output as it is and not hand-tune the layout. A hand-edited compromise would just be undone the next time someone formats the file. That is the whole point of the change: to stop the formatting churn. The multi-line aggregate in `Finding` now matches how `FindingOf` builds the same type elsewhere, which keeps the two easy to compare.

This is whitespace only, so the main risk is changing a literal by accident. The names in the round-trip test are chosen so they would get mangled if handled carelessly. They include escaped quotes, pipes, brackets, leading and trailing blanks, and the `\u00FC\u00DFe` and `\u65E5\u672C\xD800` sequences. These have to come through character for character. The empty value and empty description arguments must stay in the same positions, and so must the argument order passed to `Finding`. Where the formatter splits adjacent string literals elsewhere, the concatenated result stays the same, because the pieces are joined at compile time.

No new test is needed. The existing tests are the check: they have to compile and pass unchanged, with the same findings going through `Backup_Write_Findings` and the `Finding_ToLine`/`Finding_FromLine` round trip. After that, running the formatter again over the touched files should leave them unchanged.